When the production log is held by another writer and a chip's record has to wait, the run just carries on once the record is written. If the socket was never seen empty during that wait, the chip still in it may be the one just programmed. Programming it again would give one chip two serials, and waiting for an empty socket could wait forever. The run should stop with a clear, translated message that says how long the record waited and asks the operator to take the chip out and start again.

Today `afterChip` calls `commitWithinRetryTime`, which retries the commit until `commitRetryMs` runs out and calls `watchSocket(CommitRetryPauseMs)` between attempts. The watch lets a feeder swap during the wait be noticed through `chipTakenOut_`. When the commit finally succeeds, `afterChip` returns true no matter what the watch saw. A swap that falls between two looks, or a chip simply left in place, then leaves an unrecognisable chip in the socket, and the loop goes on as if it were a fresh one.

I'll give `commitWithinRetryTime` a `bool& waited` out-parameter. It is set only when a first attempt failed and the socket was watched, so a commit that succeeds at once never triggers the new stop. After a successful commit and the `recorded` callback, `afterChip` checks whether there was a wait and no chip was seen taken out. In that case it sets `stopReason_` and returns false. The record is already written, so this is a stop, not `stopKeeping`. The message gives the elapsed seconds from `commitStartMs`, rounded with +500/1000. It needs a new `Msg` entry with Chinese (simplified and traditional) and English text, plus a header comment update. A test should hold the log for 1500 with the feeder set to 0. It should expect exactly one record and a stop reason containing "the socket was not seen empty meanwhile".